text_encode reports success as a std::uint32_t set to 1 or 0, while its counterpart text_decode already returns bool. Callers must store the result as an integer and compare it. The encoder should report success or refusal as a true/false result, matching the decoder's interface.

Today text_encode in the header returns std::uint32_t. It either rewrites block[0 .. len-1] and returns 1, or returns 0 and leaves the block as it was. In the definition, 0 comes from two early exits: a block shorter than TEXT_MIN_LENGTH or one surely_refused rejects, and the check after each stretch where 20 n reaches limit19. The value carries only a yes or no, so the natural type is bool, the same as text_decode right below it. I change the declaration and its comment, and make each return false or true.

The caller in encode_generic_path holds the result in a std::uint32_t through a ternary that yields 0. It becomes a bool computed as filters_allowed && text_encode(...). The && short-circuit keeps the rule that the block is not touched when filters are off. The value still goes to rc.encode_direct_bit and still guards the branch filter through !text. The same test can check other callers. A test should pin that the bit stream is unchanged, and that a refused block stays byte-for-byte intact.